The dp report does not say at what resolution each chart was read or where that resolution came from. It also gives no warning when a scan's placement looks doubtful for the configured steps. The text report and the JSON report should both state each chart's placement and list any warnings. This way, a pair read at something other than 600 dpi can be checked rather than trusted blindly.

Today print_dp_report writes a header for each of the reference and target. It calls print_analysis_head and then goes straight into the measured edge positions, such as v_top and v_bottom. Nothing tells the reader the dpi the scan was read at or where that figure came from. The JSON side, dp_chart_json, has the same gap. Since the DP result depends on the scan resolution, a misread dpi would quietly skew the corrections. I'll print a "Placement" line for every chart, always. It is the machine's frame, so stating the resolution is never noise. After it come zero or more "Warning" lines. Both come from helpers in dp_sheet_place.h, placement_text and dp_place_warnings; the JSON side shares dp_place_warnings but states the placement with placement_json.

The warnings depend on the onestep sizes, so dp_chart_json has to take steps as well. In JSON the "warnings" key appears only when there are warnings. Tests should check three things. Clean feeder pairs rendered at 600 dpi report a dpi of 600 with dpi_source "file". Those reports carry no warnings key. The same pair read at 300 dpi still gives corrections within a step.